Painting a region's pixels into an image is written out by hand in several places: the scale view, the control's highlight, the regions image, and the tree labelling helpers. Each copy has its own bounds arithmetic with different integer widths. One shared, consistently bounds-checked way is wanted, so the copies cannot drift apart.

In vx_analyse_scales::paintRegion I currently compute width times height as a long long, fetch the frame's words through framePixels(), and write picked_value into each node pixel index that falls in range. The control's highlight and regionsImage have the same loop but use long for the product. The regiontree helper write_label uses plain int, which is the narrowest of the lot. The regiontree module already has the right shape in write_label, but it sits in an anonymous namespace. So I'll move it out, rename it paint_region, widen its product to long long, and export it from the regiontree header. Every caller then includes that header and calls it.

Here, paintRegion keeps its guard on a null node or null pixels before the call. It still calls display_image_zoomed afterwards. I assume get_t_image's pixels are the same buffer that framePixels() returned, but that needs a look. A test should check that negative indices and indices at or past width*height are skipped.